When talikcli hands a command to a helper such as talikcli-sync, a signal that kills talikcli leaves the helper running. An interrupted sync can then keep holding the database. Killing talikcli should stop the helper's work as well, and talikcli's exit code should still be the helper's.

Today RunHelperProgram starts the helper as a child process with our standard streams. It waits for the child and passes back its exit code. It returns ExitRefused when the helper cannot be started or does not end normally. Because the helper is a separate process, a signal that ends talikcli ends only the parent. A sync killed in the middle can therefore leave its child alive, still holding the database. I could forward signals to the child or put it in its own process group. That still leaves a window where the parent dies before forwarding, and it means more code to maintain.

Replacing this process with the helper, so no separate process exists, makes the helper's exit code talikcli's and means any signal that ends talikcli hits the helper directly. The args are still passed as an argument list, never through a shell. ExitRefused then covers only a failed start, because the call never returns if the helper starts. The "did not end normally" case goes away, since the shell sees the real termination. Callers that run code after RunHelperProgram probably need a look. A test should check that a helper which cannot be found yields ExitRefused. It should also check that the helper's exit code reaches the caller unchanged.